The call-history window lists numbers without any hint of whether they can be reached right now. Before calling back, the user has to pick a record and try the call to find out. The phone book has the same gap. When the application has a presence source, each call-log record should show its number's current state in the row, and the state should stay current while the window is open. With no presence source, the window should look and behave exactly as it does today.

Today CCallLogDlg takes a type, a parent and a root path. It fills m_list in Reload from m_records, inserting each record at the top, setting an icon in column 0 for the kind of call and storing the number under kNumberRole. Nothing in the dialog knows about presence. The phone book dialog is getting the same kind of support, so I'll follow the shape used there. The constructor gets an optional kestrona::PresenceSource pointer that defaults to null, which keeps existing callers compiling. The skinned phone hooks then pass the presence source through.

When a source is given, I ask it to watch the numbers of the loaded records and keep the returned Watch in m_watch, so watching lasts exactly as long as the dialog. I also connect the source's updated signal to a new ShowPresenceStates. That function walks the top-level rows, reads each number back from kNumberRole, and lets ShowPresence mark the row from StateOf. I mark column 1, the name column, because column 0 already carries the call-kind icon and marking it would clobber that. Reload also calls ShowPresenceStates at its end, so rows rebuilt after a delete are marked again. With a null source the function returns early.

One edge case: the watch list is built once, right after the first Reload. Records only disappear in this dialog, so a stale extra number probably does no harm. Unknown numbers should show as the unknown state and must not break anything. For a test, I'd give the screenshot harness a fixed presence source that has one online number, two offline numbers, and everything else unknown. Then I'd save a call-log window built with it, so the marks in the name column are pinned down and the call-kind icons stay intact.